The test helper that builds the address-file text only lists the movies of a single disc. Tests for multi-disc setups need one address file that lists movies on several discs at once, and existing single-disc callers must keep working unchanged.

Today address_file_for takes one DiscLayout. It writes the header line, then loops d from 1 to 4, emitting a "[kv9disc<d>.img]" section for each. It fills in "id=…, address=…, frame=…" lines only when d matches disc_layout.disc. So a test wanting movies on, say, disc 1 and disc 3 in the same address file has no way to get it. Building two files and splicing them would duplicate the header and every section.

I make the primary function take a vector of DiscLayout. Inside each disc section it walks every layout whose disc matches. I keep an inline single-layout overload in the header that wraps its argument in a vector, so existing callers compile and produce the same text as before. Ids restart at 0 per layout. If two layouts name the same disc, their lines are probably appended in vector order with repeating ids. A test should check two discs producing correct per-section lines, and that the single-disc output is unchanged.